When the control server has used up every file descriptor it is allowed, for example because a build wraps many commands that each hold a connection open, a new client gets no answer. A `status` from the person just hangs until the client gives up. The client should be told at once, with a clear error, that the server has no descriptor left for another connection. Once some of the holds end, the server should serve normally again. It must not crash, and it must not stay stuck. A regression test should pin this down under a small descriptor limit.

The server's existing tests never push it to its descriptor limit. As I understand it, the server takes each new connection on its listening socket and gives it a thread that reads one request. A `hold` keeps its connection open for as long as the wrapped command runs. With enough holds, accepting a new connection probably fails for lack of a descriptor. The pending connection then sits in the backlog, so the client's connect succeeds but no reply ever arrives. That matches the symptom: a `status` waits for an answer that cannot come. The listening socket also stays readable, so the accept loop may spin. I still need to check that.

For the fix, I want the server to keep one descriptor in reserve. When accepting fails this way, it gives up the reserve, accepts the waiting client, writes a refusal, closes the client, and takes the reserve back. The code offers another route: `hang_up_oldest_idle`, which I am changing to report whether it found anyone. Hanging up idle connections helps when the clutter is idle. Holds are not idle, though, and cutting them would break the commands they represent, so that alone cannot be the answer. Raising the soft limit toward the hard limit at startup helps the real application, and the tray test covers that with prlimit. It does not help when the hard limit is already reached. Some clients will always be refused, so the refusal has to be immediate and readable. The new `OpenConnections` count with its bound will probably let the server notice it is near the limit before accepting fails outright.

The test runs the limit server (`VW_LIMIT_SERVER`) under `/usr/bin/prlimit --nofile=64:64` with a scoped home. It passes on HOME and the XDG variables and the client config variables, and it waits for "ready\n" on stdout or an early exit. If the server ends early, the test shows how it ended and what it wrote to stderr. The test reads the token from the config directory and connects on the runtime socket. A small `ask` helper sends one line on a fresh `RawClient` with a 20-second give-up time. It ignores the send result, because the refusal, and the server's close, may come before the request is written. It can keep the client open so that a hold stays held.

The test opens up to 100 holds, each with a distinct pid starting at 100, and stops at the first refused reply. Then it asserts a few things. There must have been a refusal at all. More than 20 holds must have succeeded, so the reserve does not eat too much of the budget. The refusal's error must contain "no descriptor left for another connection", and the assertion message includes the server's stderr for diagnosis. A `status` sent while all holds are in place must get the same refusal rather than a hang. After five holds are closed, `status` must eventually succeed, and the server must still be running.

Address sanitizer builds get a skip. The sanitizer's own checks need descriptors, so in a process with none left they report false faults and end it. Other edge cases belong in the server code. The refusal must be written even if the client never sends anything. If the reserve cannot be taken back right away, the server has to retry later and not give up for good. A refused client must not leave a thread or a count behind. Both per-process and system-wide exhaustion deserve a look.

The test needs `<cstdlib>` for `getenv` and `<vector>` for the holds. It also needs the support header that is probably where `Process`, `Environment` and `wait_until` come from. `RawClient` needs `try_send`, `give_up_at` and `close`, which I still need to check or add.